Right now a benchmark run can't be cut short from the terminal. If the user sends a stop signal in the middle of the idle baseline or a sound mode, the measurement keeps sampling until its countdown ends. That can take a long time, and the run goes on to later measurements as well. The run should stop quickly: no sample should be taken after the request, the sound device should be released, and no partial results should be saved. A stopped run should also not be reported as a failure. It should end in its own distinct "stopped" outcome.

sampleSeries currently samples every kSampleIntervalMs. It stops only when the countdown is no longer running, when the store is full, or when the meter fails to sample. warmUpAndSample sleeps through kWarmUpMs, starts the countdown, and hands off to sampleSeries. measureEmpty and measureMode then append whatever count comes back to the set and return 1. There is no path for an outside stop request, so the only way a long measurement ends is by running out its time.

The RunContext now carries an optional stopRequest atomic, with kRunStopped and stopRequested(ctx) alongside it. The way in is to pass ctx.stopRequest into sampleSeries as a trailing optional parameter, defaulting to null so other callers are unaffected. I'll check it in two places. The first is before the first sample, so a stop raised during warm-up yields zero samples. The second is right after each sleep, before the next sample. The platform's sleep runs its full interval even if a signal arrives, so checking after it means an interval cut short never becomes a sample. I considered checking inside the sleep, but the platform doesn't support that. I also considered checking only in measureEmpty and measureMode, but that would let sampling continue for the whole measurement. The load is relaxed, which is enough for a flag.

A stop that lands in the last interval has an edge case. The series may already be complete, but the measurement still has to be dropped. That's why measureEmpty and measureMode test stopRequested after sampling rather than relying on the count. In measureMode the check comes after StopAll and ReleaseDevice, so the device is released either way, and only then does the function return kRunStopped without appending. The run and batch code that calls these probably needs a look too. It has to pass kRunStopped up, treat it as neither failure nor result, and save nothing.

Tests should use a platform that raises the stop at a chosen virtual time. A stop during the idle baseline should end the run with only the log file written. A stop during a mode's warm-up, between samples, or in its last interval should each leave the device's last call as Release with nothing saved. A further test should pin down that a stop is only noticed after a whole sample interval.